Every record type builds its own display label, and the only way to change a value is through its own popup. A shared editor needs each record to offer four things: its short value, a plain name for its type, stepping, and accepting typed text with a reason when refused. Integer records need this first.

Right now the integer record overrides both DisplayText and AppendDisplayText. It formats the label itself through ShortLabel and Current, and has public Lowest and Highest helpers that test TypeCode == 1. The "check range, mark Modified if different, assign" sequence appears twice, once in MergeFrom and once in Edit. The new text entry path would add a third copy. So I'm folding it into one Take(qint64). It reads the value in the record's own signedness and returns false without changing anything when the value is outside Min..Max. MergeFrom, the popup loop and StoreText all go through it. I'm not adding separate per-caller checks, because they would drift apart.

The label work moves to the base DisplayText. This record only supplies WriteShortValue, TypeWords ("signed integer" or "unsigned integer"), StepValue via ValueRules::StepWord, and StoreText. StoreText refuses with "not an integer" or "out of range Lowest .. Highest". Lowest and Highest leave this header but are still used by InRange and StoreText, so their new home needs a look. TypeCode comparisons become TypeCode::Unsigned. The time, date, switch and choice records get the same hooks, and the point record gets all but StepValue.

Tests should pin down the following. A signed record reads 0xFFFFFFFF as -1. An out-of-range Take leaves Value unchanged. Modified is set only when the value changes. MergeFrom uses the target's signedness. StoreText returns both refusal messages correctly.